In the lookup dialogs, tabbing to a button and pressing Enter does nothing. Space works, but Enter is ignored. Users who drive the dialog from the keyboard expect Enter to press the focused button. This must not bring back a default button that takes Enter away from the fields or the list, where Enter chooses a row.

Today addButton turns off autoDefault and default on every button, so that Enter belongs to the list. Only the list has the event filter. eventFilter checks for a key press on m_list and, on Return or Enter, calls chooseCurrentRow and swallows the event. A focused QPushButton with autoDefault off probably does not react to Enter at all, since only Space clicks it. So Enter on a button does nothing. I don't want to turn autoDefault back on. That would make a button the dialog's default, and it could then take Enter from the fields or the list.

Instead I'll install the dialog as an event filter on each button as it is created. Then eventFilter has two cases. Enter on the list still chooses the current row. Enter on a button that is a QPushButton clicks it, but only if the button is enabled, and swallows the key either way so a disabled button does nothing. The comment in addButton needs rewording to match. A test should tab to a button through the dialog's window and check that both Enter and Space press it.